A PNG whose compressed image data inflates far beyond what its declared picture needs makes the decoder inflate all of it into memory before failing, on every start. Such PNGs, and ones whose IDAT length runs past the file's end, should be refused before decoding, with no texture uploaded.

Today `decode` does two cheap checks before handing bytes to `stbi_load_from_memory`. It rejects inputs over INT_MAX or with zero channels, and it runs `jpegHuffmanTablesFit` to refuse JPEGs with oversized Huffman tables. PNGs get no such check. The decoder inflates IDAT data however far it runs past the picture, so a couple of megabytes of deflated zeros become gigabytes in memory. It also reserves whatever an IDAT length claims before it finds the bytes missing. Capping memory inside stb is not an option, so I put a pre-check beside the JPEG one. This is a `pngDataFits` in its own header, which mirrors `jpeg_tables.h`. It rejects a chunk length that runs past the end of the file. It also inflates only far enough to tell whether the data exceeds the rows times one-plus-row-bytes that the picture needs.

Interlacing matters. Each row of each of the 7 passes adds its own filter byte, so the bound has to be computed per pass, or sound interlaced files will be refused. Tests should pin down four cases: exactly the needed size decodes and uploads, one byte past is refused, a huge bomb is refused without being inflated, and a truncated-length claim is refused. The packer tests and their reason strings probably need a look too, since the refusal text there changes.